The catalog tests check the URL each query sends, but the comparisons ignore letter case, as FString equality does by default. A query that sends "/Offers" instead of "/offers", "Us" instead of "US", or "%2f" instead of "%2F" still passes. That hides real regressions in path casing, query values and percent-encoding. The URL assertions here, and in the other HTTP-facing test suites, should fail on any difference in case. When they fail, they should still print both strings and the case name.

Each catalog test here runs a query and then compares SentUrl() against the base plus an expected path with EXPECT_EQ. For FString, operator== compares with ESearchCase::IgnoreCase, so these assertions only prove the URL matches ignoring case. That is too weak for filter paths, bulk id queries like "?Id=a&Id=b%20c", the escaped namespace "q%2Fx%3Fy" and "country=US". In every one of those, the exact characters are the point of the test. The namespace case matters most, because the test exists to pin the encoder's output, and "%2f" would slip through.

I could write EXPECT_TRUE(A.Equals(B, ESearchCase::CaseSensitive)), but then a failure no longer shows the two strings, and these tests rely on that, including the streamed "<< Case.Name" in the table-driven filter test. A shared exact-equality assertion that prints both sides and accepts streamed context fits better. I can drop it in wherever EXPECT_EQ compares URLs across the catalog, friends, order, build-info and ZorUrl suites. Where this file gets the assertion from still needs a look: it may come through the test fixture's includes, or I may have to include it here directly. Verb comparisons and similar assertions elsewhere can stay as EXPECT_EQ where case is not the concern.

Making the comparison stricter can break tests that only passed because of the loose matching. I expect to find some in the sibling suites, such as a friends test that answers at a lowercase list URL after deleting "DEFAULT". Those need fixing rather than loosening. In this file, ItemsExpected is built with ReplaceInline("/offers", "/items"), which is also case-insensitive by default. That is harmless because it only rewrites our own lowercase expectation. The tests should then pin every sent URL character for character, in both the offers and items variants.